List items, menu items and combo boxes show no hover state. The renderer now draws controls, and the owner's "itemhotbkcolor" and the combo's hot picture exist, but nothing tells an element or combo that the pointer is over it. Hovering should highlight these controls the way users expect.

Today CListElementUI::DoEvent and CListContainerElementUI::DoEvent pass events straight to ItemEvent and then to the base class. CComboUI::DoEvent handles keys but ignores enter and leave. So no item records that it is hot. Now that painting is real, the background and text choices for an element (ItemBkColor, ItemTextColor) need a hot flag to choose the hot colours, and the combo's PaintStatusImage needs one to choose its hot picture. I am adding m_bHot to the list item base and calling TrackHot(event) first in each element's DoEvent, including CMenuElementUI. Putting it there, ahead of ItemEvent, means the flag is set even when the event is consumed.

The combo is not a list item, so it keeps its own m_bHot. It sets the flag on UIEVENT_MOUSEENTER only while enabled, clears it on UIEVENT_MOUSELEAVE, and invalidates so the control repaints. A test should check that entering an enabled combo sets hot, that leaving clears it, that a disabled combo never becomes hot, and that elements become hot and then clear again as the pointer moves across them.